When I change the elevation colour range, the water surface or "graphics/show_tin_edges" in the preferences, the open TIN and point views keep their old look. The main views should redraw with the new settings as soon as the preferences are applied, without waiting for the next fit or some other action.

Right now the main window's `preferenceChanged()` is connected straight to `updateElevationColorMapper()`. That slot only re-reads "graphics/colormap_min", "graphics/colormap_max" and "graphics/colormap_water_surface" into `m_elevationColorMapper`. The views keep their cached pictures, which were drawn with the old colours and the old edge setting. When the preferences dialog closes, the area it uncovers is probably restored from the window's backing store and nothing is repainted. So nothing looks different until the view is refit.

I will add a private slot, `applyPreferences()`, and connect the signal to it. It calls `updateElevationColorMapper()`, then goes through `mdiArea()->allSubWindows()`. For every subwindow that `qobject_cast`s to `WindowWithViewI` and has a non-null `view()`, it calls `updateView()`. `updateElevationColorMapper()` becomes a plain private method because the constructor still calls it. I am redrawing the views directly instead of having each painter listen for the signal. That keeps the behaviour in one place, and it also covers the edge setting, which is not part of the mapper. There are edge cases to handle: there may be no main window, some subwindows have no view, and the view pointer can be null. I still need to check that `updateView()` really throws away the kept pictures and does not only schedule a repaint. A test should change the colour range or the edges setting, emit `preferenceChanged()`, and then check that every open view has been redrawn.